Merged plugins are always written into the installation's "Data Files" folder. With OpenMW there may be several data folders, or none that fits, and players want to choose where merged output goes for a run. Output should go to the folder the player names, else the installation's, and that folder should be made if it is missing.

Today CreateMergedPlugin takes the GameInstallation, a file name and a description, and it probably puts the new plugin in the installation's single data folder. The installation is being reworked to cover OpenMW config chains. It now has a list of DataFolders, and Program::DataFolder asks for MainDataFolder. So "the data folder" no longer settles where output belongs, and a per-run choice by the player has to win. I will give CreateMergedPlugin the Session instead of the game and add MergedPluginFolder(session). It returns the player's folder when one is named, else the installation's, and creates it when missing. Putting this in one place means every merge command agrees on the target. I need to check that Session really holds both the game and the named folder.

Every caller of CreateMergedPlugin has to move to the new signature. The rule that a file with the same name but different letter case is replaced still holds, now inside the chosen folder. Tests should cover the case where a named folder is used and created when absent. They should also cover the fallback to the installation's folder when none is named, and the replacement of a file whose name differs only in case.